The field hints in the hint file (TTHelp.dat) can hang the program. If the file is damaged and holds one section with a very large number of keys, showing that section's hint takes minutes and the window freezes at the field. A hint file of a gigabyte is also read into memory in full. Showing a hint should take time roughly in line with the section's size, and a file far too large to be a real hint file should be refused without being read. Ordinary files must give the same hints as before.

The hint lines for a section come from the values of its keys, in the order the keys appear in the file and not sorted. At present each key's value is probably looked up by walking the section from the start again. Across a section of n keys that costs on the order of n², so a damaged file with hundreds of thousands of keys freezes the window. I plan to walk the section once and record each key's first value, so every lookup afterwards is cheap. The order of the lines must not change. When a key is named twice it should still give its first value, as it does now.

I also want THintFile::Open to check the file's size before reading anything, and to return no value when the file is implausibly large. This matches how the engine's results, plan-name and occupation-map files are treated: those are refused before reading, as damaged files, and never loaded into memory. I still need to choose a limit that sits far above any real hint file and well below a gigabyte.

The tests should pin both things down. The first builds a 300,000-key section in which every thousandth key is K0 again. It checks the line count, line 1, line 999 (which must read K0's first value, "0") and the second-to-last line. The second writes a real hint into a temporary folder, extends the file sparsely to 1 GiB and expects Open to refuse it. It then shrinks the same file to 64 bytes and expects Open to succeed with Lines(101) giving "A hint". This shows the refusal comes from the size alone.